A header field packed with many "=?" sequences that never close takes time in the square of its length to decode, so a crafted or broken message can stall an import. The parser is being moved to strict RFC 2047 decoding, and the importer's own encoded-word decoder must take over the lenient cases (Q words with blanks, words in quoted names and parameters, over-long words). That decoder has to stay fast on such fields. It should accept and reject exactly the same words as it does now. A lone encoded word must come out decoded just like a run of several.

Right now `encodedWordAt` checks for "=?" at `pos`, then calls `find` for the charset's '?' and the closing "?=" over the whole remaining string. Only after that does it reject a word whose span `close - pos` exceeds 1024. For a field full of unterminated "=?", each candidate scans to the end of the field. `mergeEncodedWordRuns` probes every such position, so the total work grows quadratically, which is the same fault that pushes the parser's RFC 2047 mode from loose to strict. Because the importer now decodes what GMime leaves alone, its own decoder has to be linear.

My fix is to cut the view down before any search runs, to `pos + kMaxEncodedWordBytes + 2` (or the string's end, whichever comes first). A word whose "?=" still fits inside that cut has `close - pos` of at most 1024. So the old post-search limit is now enforced by the bound itself, and I can drop the `close - pos > 1024` test from the forbidden-character check. A word that spans 1024 bytes from "=?" to "?=" is still accepted, and one byte more is still rejected, as before. `substr(0, …)` keeps the indices, so `end` and the charset slice are unaffected. I could bound each `find` separately instead. Shrinking the view is simpler, though, and it also caps the payload slice and its `find_first_of`. I'll name the limit as a constant, with a note that RFC 2047's 75 characters are exceeded in practice.

In `mergeEncodedWordRuns`, a single word is currently copied through unchanged, and only runs of two or more are decoded and re-encoded as one UTF-8 B word. With GMime strict, a lone word it dislikes, such as a Q word with blanks, one over 75 characters, or a charset with an RFC 2231 language suffix, would probably stay undecoded. So I will always decode the run through `decodeUnstructuredHeader` and re-encode it, dropping the `words` counter. The other decoding sites (mailbox names, attachment file names) call `decodeUnstructuredHeader` when "=?" remains, and they lean on this same bound. Whether the rest of that decoder is linear still needs a look.

Tests should pin down several things. A field of tens of thousands of "=?" with no "?=" must finish promptly. The 1024-byte span must be accepted and 1025 rejected. A single Q word containing a space must come out decoded after merging. Runs separated only by whitespace must still merge into one word, and text around the words must be preserved.